The batch command line has no way to print the program version, and it cannot read an image from standard input or write the result to standard output. That makes it awkward to use in shell pipelines and scripts. `--version` should print the name and version and exit successfully. `-` should work as standard input and as an `-o` target. A `--` argument should end option parsing so that file names starting with a dash can be passed.

Today `parse_batch_arguments` treats every argument as an option or an input, and `BatchParseOutcome` offers only `run`, `show_help` and `refuse`. So `--version` has nowhere to go. Adding a `show_version` outcome next to `show_help` keeps printing in `run_batch`, which already handles help the same way. There it can print `kProgramVersion` to stdout and return 0. I'll note in the `BatchRequest` comments that `-` in `inputs` means standard input and `-` in `output_path` means standard output. A `--` flag in the parse loop will make everything after it an input.

Standard input has no file name to build an output name from. So when `-o` is empty and the first input is `-`, the parser should refuse. Its message should point to `-o FILE` or `-o -`. The output is always PNG, so an `-o` or `--ext` name whose suffix is something other than `.png` should get one notice. Names with no real suffix should stay quiet: a plain `-`, a leading dot, a trailing dot, or a path like /dev/stdout. The runner probably needs changes to actually read stdin and write stdout; that still needs a look. Tests should pin down:
- `--version` winning before other parsing;
- `--` passing `-f` through as an input;
- the stdin refusal;
- the suffix notice being case-insensitive.